The lease detail window's toolbar and editors do not reliably match the data underneath. A stored lease with no 收件号 opens with 保存 enabled, but the row has not actually been put into editing, so pressing 保存 without typing anything may not give it the next A number. When something else, such as the list's grid, moves the data between browse and edit, the window does not follow. The window should always reflect the data's real state, and a bare save should number such a row. 取消 with other rows' edits pending should ask before dropping them. The lease tests also need to follow the move of globals into the session.

Today RecordDetailWindow keeps its own idea of browse or edit in its buttons. FormShow enables or disables TbSave, TbCancel and TbModfiy by hand. When billText() is empty it calls enterEditMode, which only unlocks the editors and flips the buttons. It never calls m_data->edit(). unsaved() just reports whether TbSave is enabled. So for a stored row with no bill number, the window looks as if it is editing while the BatchDataSet is still in browse. A 保存 with nothing typed then probably has no edit to post and no reason to draw a number. In the other direction, if the grid or anything else puts the data set into edit or back to browse, the buttons stay as they were.

The cause is that the mode lives in two places. I want the window to derive it from the data set instead. mode() reads the current row, the data set's state and the row's status. A new row, or an empty list where the family adds rows, counts as Insert. State::Edit counts as Edit, and anything else is Browse. unsaved() becomes mode() != Browse. A single ShowMode() sets read-only editors, TbSave, TbCancel and TbModfiy from that, then applies the record state. FormShow calls m_data->edit() for a stored row with an empty bill text, then ShowMode(). TbModfiyClick and moveGrid go through ShowMode as well. In setSource I connect BatchDataSet::stateChanged to ShowMode, guarded by isVisible(), so a hidden window does no work. I prefer this to patching each caller to keep the buttons in step, because those hand-kept copies are exactly what drifted. Since enterEditMode and enterBrowseMode only duplicated button juggling, they can go.

There are some edge cases. TbModfiy should stay disabled when there is no current row, even in browse. An empty list in a family that adds rows reads as Insert, so typing starts a row. A closed or missing data set reads as Browse. The mode depends on the data set's batch state, and pending edits on other rows come into play with 取消. Cancelling drops the whole batch, so the window has to ask with cancelQuestion() first, and 否 must leave every pending edit and the edit mode in place.

At the same time the test support has moved from RecordsTestBed to SessionTestBed, and globals such as AppGlobals now live on Session::current(). This file has to include Session.h and SessionTestBed.h, and also GuiTestScope.h, since GuiTestScope now probably sits in its own header. The commission test sets Session::current().AppGlobals.LeaseCommission, and the engines lists come from SessionTestBed::engines(). The other test files are being updated the same way.

I'll add two tests. The first is savingDrawsAMissingNumber. It inserts a lease with an empty 收件号 and opens the detail. It expects TbSave enabled and mode Edit. It presses F5 and expects Browse with save disabled, the editor showing BillNoText(counter) and no message boxes. It also checks that the stored row holds that number and the A counter has advanced by exactly one.

The second is cancelAsksForOtherRows, run for both answers. It edits the first of two rows and closes keeping the edits. It moves to the other row and checks that the window opens in Browse, which is the new derived mode at work. It edits that row and presses F6 with a queued answer. It checks that exactly the cancel question was shown, and that pendingCount is 0 or 2 depending on the answer. It checks unsaved() matches. On 否 it cancels again with 是. Either way, the table must end up with the original addresses, 一号 and 二号.